When a pending line or the buffer already holding it is very large, the room computed before reserving space can overflow `int` and wrap. The buffer then gets the wrong size, or none at all. The size check and the reservation need to come out right for any line length, so huge inputs fail cleanly instead of corrupting output.

In `PlainLineSpace` and `AddPendingLine`, the checks `pending.capacity - before < room + kPlainLineSpare + 1` and `< length + 1` are done in `int`. So is the sum passed to `pending.Reserve`. Once `before` plus `room` or `length` nears the `int` limit, the sum wraps. The comparison can then say there is enough room and skip the reservation, and the following `memcpy` writes past the buffer. Or a wrapped negative size reaches `Reserve`. `Reserve` now takes an `int64_t` and reports TextTooLarge beyond kMaxTextLength.

I widen the first operand of each sum with `int64_t{}` so the whole comparison and the reserve argument are computed in 64 bits. The oversized case then reaches `Reserve` and its limit check intact. I prefer this to clamping, as the old `std::min<int64_t>(INT32_MAX - 2, ...)` did elsewhere, because clamping hides the failure. `BufferedPlainLineSpace` in the writer has the same pattern and gets the same fix. A test should pin down that a `room` or `length` near INT_MAX, with a non-empty pending buffer, ends in TextTooLarge rather than a short buffer or a skipped reservation.